The standard evaluation cannot be pointed at a position. It reads the engine's single process-wide board, side to move, ply state and game history. It also keeps its own globals: the endgame flag, the files holding pawns, and the cache of piece and king terms. Two positions therefore cannot be evaluated independently, for example by separate searches, by tests, or once the position stops being a global. The evaluation should score whatever position it is given and keep its scratch and cache with the caller, giving exactly the same scores as today.

Today evaluate_standard reads ply_state[ply] for material and side for the sign. It sets the file-scope endgame flag from non_pawn_material() and then calls eval_pawn_structure. That function either restores pawn_mask from the pawn hash slot or runs score_pawns, which rebuilds pawn_mask as a side effect. side_pieces later reads those masks for the open and half-open file bonus on rooks. piece_and_king_terms keys a static array of 1 << 15 entries by hash_history[game_ply], XORed with side_change_key() when Black is to move. A stored function pointer, set through select_evaluation, routes the generic evaluate call. Every helper reaches board, ply_state and king_square through globals.

The position module is dropping its globals (board, side, ply, ply_state, hash_history and the rest), so this file has to receive a Position instead. The hidden coupling through pawn_mask and endgame has to become explicit state that the caller owns. I want one object per searcher that carries the endgame flag, the two pawn masks and the piece-term cache. Each entry point then takes the position, that state, and, where counters are bumped, the stats by reference: eval_pawn_structure, eval_pieces, eval_king, piece_and_king_terms and evaluate_standard. Clearing the cache becomes a method on that state. The cache will be a heap array, so the memset goes through its pointer with the slot count times the entry size.

I could thread pos, endgame and the masks through every helper as extra parameters. That would clutter pawn_terms, side_pieces and side_king badly. Instead I'll wrap the helpers in a small struct built from the position and the state. It holds the board pointer, the endgame flag and a copy of the masks, and table_value and for_each_piece become members, for_each_piece reading pos.cur(). Making the globals thread_local would avoid touching the helpers, but the state would still be hidden, so I won't do that.

The copy of the masks is the trap. score_pawns writes the struct's own pawn_mask, so eval_pawn_structure must copy both masks back into the state before storing the slot. Otherwise the piece terms, built from a fresh struct, would read stale files. On a hit the slot's masks go straight into the state, as before. The endgame byte still has to match for a hit. The piece-term key becomes pos.key() with the same side-change XOR, and the key != 0 guard stays. The lazy exits keep their order, so piece terms are only computed after the pawn terms have set the masks. The old comment about empty squares on slider walks is duplicated; I'll leave it as is.

The select_evaluation and evaluate dispatcher goes away from this file. Whoever chooses between the standard and classic evaluations now has to call them with a position and state, and I still need to check those callers. The classic evaluation gets the same treatment for its no_pawn array. The pawn table lookup moves from the search hash header to a pawn cache under eval, and stats stops being a global here.

Tests should pin down several things. Scores must be unchanged on a set of positions with either side to move, including endgame-threshold cases. A pawn-cache hit must leave the same masks and rook file bonuses as a miss. eval_pieces plus eval_king must equal the cached piece and king terms. Two separate states evaluating different positions in alternation must give the same results as evaluating each alone. Clearing the state must force recomputation without changing the scores.